When an entry's attributes or times change, the disk steps make writes they don't need to. The attribute step always rewrites the word with Read-only and System cleared, even when the entry has neither bit, so every change costs an extra attribute write. The timestamp step always writes the creation time, even when it hasn't changed, and on Linux that means reading the stored word for nothing. Only the work that is needed should be done. An entry without Read-only or System should skip the first write, and a creation time that stays the same should be left alone.

Today `AttributeStep` starts by calling `fs.SetAttributes(path, now & ~kReadOnlyOrSystem)` no matter what `now` holds. For a plain archive file that write puts back the word the file already has, and the fake file system records it. So the test expectations for compress, uncompress and the encryption cases all begin with a redundant `SetAttributes` carrying the old word. The "not both" cases even show the same word written twice. `TimestampStep` takes only the updated entry and passes `updated.created`, `updated.accessed` and `updated.modified` to the handle's `SetTimes`, so it cannot tell whether the creation time actually changed.

The attribute fix is small. I guard the first write with `(now & kReadOnlyOrSystem) != 0`. If neither bit is set there is nothing to take off, and the compression, encryption and final whole-word steps run exactly as before. The `!state.failed` checks after it still work, because skipping the write cannot set the failure flag. I could push this check down into the file system layer by comparing against the stored word, but that costs a read. The step already holds `now`, so deciding there is cheaper and clearer. The header comment on `AttributeStep` should say "when it has either".

For timestamps, the step needs the current entry. `TimestampStep` gains a `current` parameter, and `JobWalker::ProcessEntry` passes it, just as it already does for `AttributeStep`. Then the creation time is sent only when `updated.created != current.created`. Otherwise it is passed as absent. To express "absent" I change `FileHandle::SetTimes` to take `std::optional<std::int64_t>` for the creation time. This matches what a null time means to SetFileTime on Windows, so the Windows handle can map it directly. The Linux handle can skip reading and rewriting its stored creation word, which is the cost the comment names. A separate two-time method would double the interface and the fake's bookkeeping for no gain. Accessed and modified stay plain values, because `TimesDiffer` already gates the step and those two are cheap to write.

Everything that implements the handle has to follow. `FakeFileSystem::SetTimesOf` takes the optional and logs "-" in the creation slot, and its `changes()` comment should say so. The POSIX handle needs to leave the stored creation time untouched and still set the other two. That deserves its own test there, and a test that a handle whose path was swapped for a link never touches the link's target, for both the given and the absent creation time.

Some edge cases affect the existing tests. `EveryAttributeCallFailingLogsItsOwnLine` starts from ARC alone. With the guard, the first write would vanish and the test would lose the line it is meant to check. So the starting word becomes SYS | ARC, which keeps the clearing write and its own failure line. A new case covers ARC to ARC | SYS and expects only the final word, 36. The "not both" cases collapse to a single `SetAttributes` while keeping their error lines and the failed flag.

On the timestamp side, I add a `Before()` helper: an entry created at 50, modified at 60 and accessed at 70. Its creation time differs from the updated one, so the existing tests still expect all three times, "SetTimes /d/f 100 300 200". The read-only, open-failure and put-back tests just pass `Before(...)` with the matching attribute word, and their outcomes stay as they were. A new test sets `before.created` equal to the updated value. It should pin down "SetTimes /d/f - 300 200" and an empty log.